The fake server's fault injection and config are too coarse. Faults can only be set per account, so a fault that should apply to every login has to be copied into each account. The server's authentication type cannot be set in the config, and accounts have no cutoff date. The trailing-byte fault is a single on/off switch and cannot target a specific PDU. The RVLP status fault is one value for all volumes. I want server-wide faults that accounts can override, an optional server auth type, per-account cutoff dates, a trailing-byte fault keyed by PDU name, and RVLP status set per volume, all kept in the config file.

Today `Store::Open` reads only `server_version` and the `accounts` array from the config. Each account carries its own `Faults`, which `FaultsFrom` parses and `FaultsTo` writes back, leaving out anything at its default. Two of those faults are too blunt. `trailing_byte_in_frame` is a plain bool, so the server can only append a byte to every frame or to none. `rvlp_status` is a single integer with -1 meaning unset, so every volume gets the same answer. Nothing at store level holds faults or an auth type, and `Account` has no cutoff date.

On the fault fields, I'm turning the trailing-byte switch into `trailing_byte_pdu`, a string naming the PDU to corrupt, where empty means off. `rvlp_status` becomes a map from volume to status, where empty means off. `FaultsTo` then tests `empty()` instead of `>= 0` or truthiness, and `FaultsFrom` reads the new key. Whether the `Get` helper fills a map directly from a JSON object still needs a look, though it probably goes through the normal json conversion. Changing the field types in the header breaks every caller that reads `trailing_byte_in_frame` or compares `rvlp_status` to an int, so the PDU-sending code and the RVLP handler have to change with this.

For store-wide faults, I could copy the store's faults into each account on load. That would write them back into every account on save and lose the split between the two levels. Instead I'll keep `Store::faults` separate and add `Faults::Merge(base, over)`, which the session code calls with the store faults as base and the account faults as over. Each field is merged according to what "unset" means for it. The bools are OR'd, so an account cannot switch off a store-wide bool, which is fine for fault injection. Strings override when non-empty. `ainf_type` and `usrp_result` override when they are at least 0. `reject_secret_key_times` and `slow_link_ms` override when non-zero. `rvlp_status` merges entry by entry, so an account can change one volume's status and keep the store's other volumes.

For the auth type, `Store::auth_type` defaults below zero, which means not configured, and it is written only when it is at least 0. `Store::AuthType()` returns the configured value when there is one. Otherwise it uses the accounts' common `auth_type` if every account agrees, and returns 0 if there are no accounts or they disagree. This keeps existing configs working, because a store whose accounts all share one type still reports that type without new config. Callers that used to read an account's type to answer at the server level should switch to this method.

`cutoff_date` is a string on `Account`. It is read with `Get` and written only when non-empty, so existing configs round-trip unchanged. The store-level `faults` object is written only when `FaultsTo` yields something, so the same holds for it.

Tests should cover a save/open round trip with a store-level fault, an auth type, a cutoff date, an RVLP map with two volumes, and a trailing-byte PDU. They should check that a default store writes none of the new keys. For `Merge`, they need to pin down per-volume override of the RVLP map alongside keeping base entries, the OR of the bools, and that an over value of -1 or 0 keeps the base value. For `AuthType()`, they should cover an explicit value, no accounts, all accounts matching, and accounts disagreeing.